The Vaduz import fuzzer discards the stand that Import returns and then checks the caller's session, which Import does not fill. Its invariants run against the wrong data. The fuzzer should check the stand Import actually produces, so its row-count and class-total checks mean something.

The fuzz target sets a class layout on a fresh StandSession and calls import.Import(session). It ignores the result and then compares session.stand.count() against import.assignment().rowCount(), and sums the class trees from session.stand. Import takes a const reference and returns a new StandSession holding the report's stand in the layout of `current`. So the object the harness inspects is the input, not the output. The checks are probably either failing spuriously or passing without testing anything.

I'm marking Import [[nodiscard]] so this kind of mistake becomes a compiler warning. MantaxImport::ImportSingle has the same value-returning shape, so it gets the same treatment along with its fuzzer. Here I bind the result to a const `imported` and run the count comparison and the per-stand loop over imported.stand. There's no need to copy the result back into `session`, because the harness doesn't use the session afterward. The abort conditions themselves stay unchanged, but they now describe the real output. Other callers of Import and ImportSingle may now trip the nodiscard warning and still need a look.